The desktop studio binary reads no command line at all, so `tavro-studio --help` or `tavro-studio --version` just opens the window. The other tools (the MCP server, the web host, tpack) are gaining help and version answers. The desktop studio should match them: print help or its version and exit 0 without opening a window. It should keep ignoring any other argument.

Today `main()` takes no arguments. It goes straight to `studio::keepLargeBuffersForReuse()`, builds the `studio::App` and installs the bridge, so asking the studio what it is means a window pops up. The header comment even promises "Reads no command line". I want `main(int argc, char** argv)` to scan every argument before anything else is set up and return 0 as soon as one is `-h`, `--help` or `--version`. The version text comes from `studio/version.h`. Scanning all arguments, not only `argv[1]`, suits a program that otherwise ignores its arguments, since a launcher may prepend its own. The MCP server and web host are moving to the shared `studio::answerHelpOrVersion` helper. Reusing it instead of hand-writing string comparisons here keeps the output format ("name version") the same across the tools.

Unlike tavro-mcp, nothing here prints a usage line or exits 2 on an unknown argument, because the window must still open when a desktop shell passes file paths or other flags. The help text should say that, and it should name the data-directory variables TAVROSTUDIO_DIR and TAVROMODPACK_DIR. The header comment needs rewriting to match. A test should pin down that `--help` and `--version` exit 0 with output on standard output and no window, and that an unrelated argument still reaches the App.